When a user picks an object from the library tree that the library lists but whose stored definition does not load, nothing happens. The selection stays as it was, and in Overview the pane keeps showing the object picked before, as if the new pick had worked. The user gets no hint that anything went wrong. Such a pick should produce a message that names the object (kind, name and id) and says what is wrong with it. In Overview the pane should stop showing the previous object. In Compare the airplanes already compared should stay.

Today both selection paths, SelectInCompare and SelectInOverview, call GetDataByHandle(LibraryHandle(objectId)) and simply return false when it yields nothing. The header comment promises that nothing changes and no hint is sent, so that the caller can tell the user. But the caller only gets a bool. That bool does not separate an id the library does not know from an object the library lists but cannot unpack, and it carries no reason. Nothing reaches the user, and the Overview pane goes on drawing the old object.

I want one shared loader, LoadSelected, used by both modes. It asks GetDataByHandle for the data together with a reason string; I still need to check that the reason overload exists in the repository and gives useful text. When the load fails, I look up the object's header with GetObjectInfoByHandle. Only if the header is found do I record a failure, made of the id and a finished sentence. An id the library does not list is not a real pick, so it leaves the stored failure alone. A successful load clears the failure. The failure is also cleared on a tab switch that really changes the mode, because it spoke of the other mode's pick.

I build the sentence in the document rather than in the form, so that the view can show the same text in the pane. The repository's reason probably starts with "object <handle>: ". I strip that prefix when present, because the sentence already names the object. The object is called a helicopter, an airplane or an object depending on the header flags, with helicopter checked first. An empty header name falls back to just "object <handle>". An empty reason becomes "it does not load".

In Overview, on failure I empty the helicopter and the airplanes and send HINT_SELECTION_CHANGED. I do this only when the stored failure's id is this id, so a stale failure left from an earlier pick cannot empty the selection for an unknown id. Compare deliberately leaves its list alone. The header comment needs updating to say all this, and the document needs an accessor for the failure. The left form needs a shared select-and-report helper for both tree events and the Add button. It shows a message box only when the selection failed and the failure's id matches. The view needs a notice label for the emptied pane.

Tests should pin down several things. Overview on a broken object returns false, empties the selection with a hint, and reports the exact sentence, with the prefix stripped and the right kind word. Compare on a broken object keeps the compared airplanes. An unknown id changes neither the selection nor the failure. A later good pick clears the failure, and so does a mode change, while a tab switch that keeps the mode does not. The unnamed-header and empty-reason wordings should also be covered.